When the display copy is redrawn from its source, it reports whole tiles as changed, merged along each tile row, even when only a few pixels were drawn on. A thin line across the top of a large picture makes the view repaint an entire band of tiles, which is far more than changed. The redraw should report only the area that was actually drawn on in each tile, so repaints stay proportional to the drawing. The memory accounting and the overhead estimate should still match what the copy really holds, and dropped tiles should still be kept for reuse.

Today `ShowSource` walks every tile, moves each private one into `spare_`, and reports the tile's full rectangle, clipped to the picture. When the tile to its left in the same row was also dropped, it extends the previous rectangle instead. The copy only knows which tiles are private, not which pixels were written, so this is the finest answer it can give. In the display test, a line along the top makes eight tiles private, and the redraw reports 1000 × 128 pixels for a line that is only 3 pixels tall.

Every write already goes through `WritableTile`, called from `WritablePixel` and `WriteRun`. That makes it the natural place to record what gets written. I'll keep one `Rect` per tile in a vector parallel to `tiles_`, and give `WritableTile` the end of the run on row y. `WritablePixel` passes x + 1, and `WriteRun` passes x + n, where n is the already-clipped run length. The box grows by min/max on each call. `MakePrivate` resets it to an empty box with INT_MAX/INT_MIN sides, so the first write replaces all four sides.

I considered two alternatives. A single bounding box for the whole copy is cheap, but it would cover everything between two distant strokes. A per-pixel dirty mask costs memory comparable to the tiles themselves. A box per tile is bounded by the tile, costs one `Rect` per table entry, and fits the existing tile walk.

I'll stop merging neighbours. Two adjacent boxes now usually differ in top and bottom, so the old merge rule no longer applies, and `ShowSource` just returns one box per dropped tile in row-major order. A stroke crossing a tile boundary therefore comes back as two rectangles. The copy constructor must copy `written_` along with the tile count. Since `tiles_` and `written_` are sized together in the constructor, an allocation failure there still surfaces as "Out of memory". Whatever computes `OwnBytes` and `CopyOnWriteOverheadEstimate` probably needs a look, so that each table entry counts sizeof(Rect) as well as a pointer.

There are two edge cases. A tile could in principle become private without any write and keep an empty box; as far as I can tell every path through `MakePrivate` comes from `WritableTile`, which writes the box right away, but I'll check that. Boxes are in picture coordinates and are built from clipped run lengths, so they never reach past the picture's right edge, even for the cut-short tiles at the edges.

The unit test should check several things. The tile table costs 20 × (pointer + Rect). Two pixels plus a line ending at the tile edge merge into {0,0,16,6} in the first tile, and the line's continuation gives {16,5,20,6}, which relies on `LineTo` stopping before its end point. Single pixels give 1×1 boxes. After the redraw, `OwnBytes` still includes the four spare tiles plus the spare vector's four pointers, and a new `SetPixel` reuses a spare without raising it. In the display test, I'll bound the reported area between 900 × 3 and 902 × 3, which allows for the ends of the pen.